The core session interface is gaining three operations: searching entries by name pattern, listing the largest files under a folder at a given revision, and revealing a given entry. The test fake that stands in for a core session does not offer them yet. Tests cannot fake these calls or check that the UI made them with the right arguments. The fake needs to implement the new operations. Each call should be recorded with its relevant arguments, just as the existing calls are, and each reply should come from a handler the test can replace. The default handlers should refuse.

Right now the fake records every call into `calls_` as a `Call` aggregate with five fields. Those are the kind, a path, a navigation, an optional trail and an optional frame request. It then forwards the call to a replaceable `std::function` handler. The `CoreSession` interface is getting `search`, `largestFiles` and `showEntry`, so the fake stops compiling as a final override until it implements them. Tests of the search and largest-files UI also need to see what was asked for.

I'm keeping the existing pattern rather than adding a separate log per operation. That means new `CallKind` values and new `Call` fields: a `QString pattern` for search, a `std::uint64_t revision` for largestFiles and showEntry, and an `std::optional<SizeMeasure> measure` for search and largestFiles. The `trail` field already fits largestFiles and showEntry. Because `Call` uses a defaulted `operator==`, tests compare whole records, and every field that matters has to live in that struct. Making `measure` optional keeps "not given" distinct from any real measure. Adding fields, I'm having every existing `push_back` initializer spell out the extra three slots as `{}`. That is noisy, but it keeps the field order explicit and keeps the calls consistent with the struct.

I'm not recording `limit`. It still reaches the handlers, so a test that cares can check it there. The recorded fields stay the ones tests are likely to assert on. The defaults follow the header comment. Search and largestFiles return an unexpected `CoreDecodeError` of kind `noDocument`, as if the core refused the request. showEntry returns false, which matches how focus and navigate default.

Other session wrappers that forward to an inner session need the same three overrides, and the real core-backed session needs them too. Those probably live elsewhere in the project and still need checking. Tests should pin down three things: each new call appends exactly one record with the right kind, pattern, revision, trail and measure; the default handlers return the refusal values; and a replaced handler's result is passed back unchanged.